When a dimension is computed rather than typed, for example a couple's cotes interpolated between fuselage stations, it has to be written back as field text. Today nothing gives a short, predictable text for that. The wanted text is rounded to the hundredth of a millimetre from the value actually held, with a tie going away from zero, and has no trailing zeros. It is never "-0": 32.5 gives "32.5", 40 gives "40", 33.333 gives "33.33", -0.004 gives "0". A value that is not finite is an overflow.

The existing helpers don't fit. `texte_nombre` formats a number in general, and `chiffres_significatifs` counts significant digits rather than a fixed decimal place. The obvious shortcut, rounding `valeur * 100` and dividing, rounds twice. The multiplication itself can move a value across a half-hundredth. printf-style "%.2f" does round the exact binary value, but a true tie probably goes to even rather than away from zero. So I write the value's exact decimal expansion with `std::to_chars` in fixed format. A double has at most 1074 decimals, so 1080 decimals keep every digit true and leave no rounding to the library. The buffer also needs about 320 characters for the integer part. I keep the integer digits and two decimals, then look at the third decimal: 5 or more rounds up. A carry runs through the nines, and I prepend a 1 if it passes the first digit. Working on `fabs(valeur)` makes the tie symmetric. I add the minus sign afterwards only when the text is not "0", which rules out "-0".

NaN and infinities both raise `GenreErreur::Depassement`, as the header promises. That differs from `texte_nombre`, which treats NaN as an invalid operation. A failed `to_chars` raises the same error. Tests should pin the header's examples, plus a carry case such as 9.999 → "10" and a negative tie such as -0.125 → "-0.13". They should also pin a decimal literal whose double lies just below a tie, such as 1.005, which gives "1". Finally, a large value should keep all its integer digits, and NaN and infinity should raise the overflow.